The game-state file test builds its own expected byte image of the saved record: the header fields, the 256-character level path and the camera field. Other tests that check saved games probably need the same image. Keeping a private copy here lets the layouts drift apart. The test should use one shared description of the saved game-state bytes.

Right now `ExpectedImage` in this test walks the GAME_STATE record by hand with `testkit::ByteBuilder`. It writes the ids and header size, the render and physics times with their deltas, the reserved word, the quadrant and world bounds, then `szLevelFile` as 256 chars, then the camera field. Related work is widening what gets saved. Timed triggers still waiting now go out as an extra group under quadrant 0, and the engine stores the level path as a full path. So more tests will need this same image. A second hand-written copy would silently disagree the first time the layout changes.

I'm moving the builder into the testkit as `GameStateImage` in a new `testkit/saved_game_bytes.h`, which replaces the include of `testkit/bytes.h` here. Locally I'm keeping the name `ExpectedImage` as a constexpr pointer to that function, so the existing call sites don't change. The shared function has to keep the same signature, taking the state and a `std::uint32_t` camera field. It also has to produce exactly the bytes the old local version did, so the test keeps pinning the same layout. I still need to check whether anything else here used `bytes.h` directly.